The `eulerMatrix` switch puts each `case` label and its `return` on a single line. This does not match the one-statement-per-line layout used elsewhere, and it trips the formatter check. Reformat it to the project style. The behaviour must not change.

In `eulerMatrix`, `rotationX`, `rotationY` and `rotationZ` are built once, and then a switch on `RotateOrder` returns the product for that order. Each of the six cases is written as a label and a `return` on the same line. That compact form probably differs from what the formatter produces, so a formatting pass would flag this function. The fix is purely about layout: each `return` moves onto its own indented line under its label. I want this change to stay narrow.

The multiplication order in every case must stay exactly as it is: XYZ → X*Y*Z, YZX → Y*Z*X, ZXY → Z*X*Y, XZY → X*Z*Y, YXZ → Y*X*Z, ZYX → Z*Y*X. The fallback `return X * Y * Z` after the switch also stays. Nothing else in the project needs to change. Existing tests on rotation orders should still pass unchanged. A test that checks each order against known matrices would confirm that no operand was swapped during the edit.